Restoring the database from a backup at one till asks only whether to overwrite the named database. The confirmation should also tell the operator which other tills are connected to that database, because their writes are held off while the restore runs.

Today OPCIJA34Click on TFKrajDana builds the confirmation from BekapPosao::pitanjeVracanja(fajl, veza.baza) alone. The operator cannot tell whether tills elsewhere are working against the same database. Those tills will now wait on the restore's lock, or have their actions refused with PORUKA_VRACANJE. I'm having the click first read the list of connected tills through a BekapPosao::povezaneKase call, which is probably built on ZauzeceFoldera::kaseURadu. That read runs inside Ekran::citaj so a failed read simply returns without asking anything. The list is appended after a blank line, "\r\n\r\n".

The existing restore test in this file has to pin the exact new question. With the test database nothing else is connected, so the text reads the pitanjeVracanja part followed by "Sa bazom sada nije povezana nijedna druga kasa." The rest of the test stays as it is: the progress bar is shown, the button is disabled, and a second message arrives within the timeout.